The recorder program opens only its control-panel editor, so there is no way to browse a site and record transaction steps as you go. When the program starts, it should open the recording browser. The program should end once its last window is closed.

Today main builds a single frmControlPanel and marks it with setProgramEnding(true), so that window alone decides when the program ends. Recording needs browser windows, and a page can open more of them through NewWindow2, so no single window can own shutdown. Instead I start a Recorder that manages the windows. I let setQuitOnLastWindowClosed(true) end the application once all of them are gone. The control panel probably stays reachable from the browser, since frmBrowser includes frmControlPanel.h.

The web engine needs its process set-up before QApplication exists, so WebBrowser::prepareEnvironment() must run first in main. The Recorder gets WebBrowser::recorderProfile(), which all browsers share. A test should check that closing the last browser window quits the program. It should also check that a popup window doesn't keep the program alive. Tests that drive the real engine need the same ordering in their own main.